In the simulation set-up file, a board section without a `usb_board` key is treated as a request-block model board. The USB board driver path is only used when a section says `usb_board = 1`. This default is backwards for how the simulator is mainly used. Someone who writes a plain `[board …]` section expects the ordinary USB board and should not have to opt in. A board with no `usb_board` key should become a USB board. Writing `usb_board = 0` should still select the request-block model. Invalid values should still be reported and the board skipped.

Today the set-up parser leaves a board's `usbBoard` flag false unless the section sets `usb_board = 1`. The existing key test confirms this: a bare `[board b]` section comes back with `usbBoard` false, "the request-block model by default". A section with `usb_board = 2` is rejected and recorded as a problem, as is one with `frame_rate = 0`. The fix is to flip the default in the parser, probably where the board config is filled in. Unset then means a USB board, and `0` is the explicit way to ask for the request-block model. The error handling for bad values and bad frame rates stays as it is, so that key test should still count two problems.

The bigger part of the work is the test suites. Many tests write minimal sections such as `[board demo]\n` and then drive the request-block model directly. These tests send `IOCTL_BOARD_INIT`, `IOCTL_BOARD_DEINIT` and `IOCTL_BOARD_GET_USB_VERSION`. They inject statuses with `injectStatus`, hold requests and release them with `releaseHeld`, expect `ENOTTY` for an unsupported temperature request, and check that the driver clears `Status`. All of that is request-block behaviour. Once the default flips, these sections would quietly become USB boards, and the tests would be exercising something else. Each of them has to say `usb_board = 0` explicitly.

I could avoid touching every string by having the fixture's `start()` or `holdOne()` prepend the key. I prefer writing it into each set-up text. The set-up string is the spec of what the test runs against, and a hidden rewrite would also wrongly affect tests that mean to cover the default. The same applies to the helper functions in the other suites: `usbBoard()`, `openSimBoard()`, `openBoard()`, `open()`, the raw-data set-up and the benchmark's generated ini. Each of them gains `usb_board = 0` next to `interface_type`.

In the enumeration test, I only add the key to the boards that fall into the type-6 class (`usb-3` and `usb-1`). The boards with other interface types are there for enumeration ordering. Whether `usb_board` matters for non-USB types still needs a look in the parser. The busy-board test and the run-time come-and-go test get the key on both of their boards. The shutdown test's second `start()` also needs it. The direct `addBoard(sim::BoardConfig{.name = "x"})` call, made after shutdown, is expected to return `ENODEV`. That call goes through the struct rather than the parser, so I don't need to change it.

In the FX2 road tests, the combined set-up no longer needs `usb_board = 1` on the USB board, which now exercises the default path. The model board instead needs `usb_board = 0`. The test asserting that the USB driver is not brought in without USB boards must also mark its board `0`, or `usbBoardCount()` would become 1.

For the key test itself, I want to pin down three cases: a bare section is now a USB board with the default 100.0 frame rate, a new section with `usb_board = 0` is the request-block model, and `usb_board = 1` still works. The board count rises to three while the problem count stays at two. Beyond that, the existing driver tests stay unchanged in substance once their sections opt out. If they pass, that shows the request-block model remains reachable and behaves the same.